A new member's registration, together with the money the counter takes for it, has no network road today. That means the registration screen cannot send it through the common road list. Registration needs to be reachable like every other operation, and its payment should be recorded in the till the same way card operations are.

AllRoads builds the full road list by adding up the groups: member, cashier, card, market, goods, stock bill, pay, handover, operator, settings, settings batch, housekeeping and part. A road group that is declared but never added here would be unreachable. So once the header declares NewMemberRoads, I add it to the list, next to MemberRoads since it belongs with them. The initializer list gets reflowed because of that. Nothing else in the function changes. Order probably only matters if two groups claim the same road, and that still needs a look.

The registration's till rows should match what the card operations write: one "CASH" row per tender that is not 0, with no remark. The card file's private InsertCash already does this. Rather than copy it, I move it into the shared Procedure code as SaveCashRows, built on the same insert as SaveTenderRows, and switch the return-card and change-card calls to it. A test should check that the registration roads show up in AllRoads, and that a zero tender writes no row.